The long soak run of the main window exercises tabs and pop-up bursts round after round, but it never touches the side bar. The loop even carries a placeholder saying the categories should join once the window has them. Now the window has them. Each category makes its frame when opened and drops it when closed, and some of those frames load long lists. A leak there would go unnoticed. The soak should also open and close every category repeatedly, with large lists for some. Its per-round report should show how many category opens have happened.

Today the soak test runs a list of steps per round, "tabs" and "pop-ups". After each round it prints one row: tabs opened, pop-ups asked, pop-up tabs, process count, tree PSS, the program's own PSS and elapsed seconds. After the last round it compares the final PSS with the first round's and allows 10% growth. A comment in the step list already names the intended step: open and close every category twice a round, 20 times in ten rounds, with an example entry calling openEveryCategory. That plan is now due, because the side bar exists as a TFrameBar named "frbmenu". Its categories come from CategoryTable.

I'll write openEveryCategory so it drives the bar the way a user would, with real mouse clicks on each title, not calls to open and close methods. Clicks exercise the same signal path a user triggers. After the first click I check that openIndex equals i and that frame(i) exists. After the second click I check that openIndex is back to -1. I set the animation duration to 0 first. Otherwise the open and close transitions would leave the state unsettled when I check it, and each round would slow down. I process events between the clicks so the frame gets a chance to build and lay out. I count opens in m_categoryOpens for the report.

The tricky part is that closed frames are probably deleted with deleteLater. In a loop that never returns to the event loop, those deferred deletes would pile up, and the PSS reading would count frames that are already gone. So after each pass I send posted DeferredDelete events explicitly. A real leak will then still show, and pending cleanup will not look like one. kCategoryOpensPerRound is 2, matching the comment's "twice a round".

Built-in lists are small, so a leak in list loading would be noise. Before the form starts, I write a long list file for every other category position, using CategoryTable::listFile(position) and the fixture's writeFile. Each list has kEntriesPerList (2000) lines, of the form "Сайт N — http://127.0.0.1:port/siteN" with CRLF line ends, encoded as UTF-8. That covers Cyrillic and dash text along with the line-end handling. The odd positions keep their built-in lists, so both paths run. The URLs point at the test's own server, so nothing leaves the machine. This has to happen before m_fixture.start(), because the form probably reads the lists when it builds the frames or the table.

The header comment and the opening printf mention the categories, and the table gains a "categories" column. I widen the header and row format strings together, so the columns stay aligned and the arguments match the conversions. The count in the row is cumulative, like the other counters. The step goes between tabs and pop-ups, which keeps the existing ordering intent. I also need the includes for categorytable.h and framebar.h. QPushButton is likely needed because title(i) returns a button type that QTest::mouseClick needs complete.

The test still needs TFrameBar to expose setAnimationDuration, count, title, openIndex and frame, and CategoryTable to expose Count and listFile. I should check that these exist. I also need to confirm the fixture's writeFile puts files under Base/, where the comment says the categories look. What the test pins down is this: every category opens on a click and closes on a second click, each open makes a frame, and the memory check with the 10% limit and the crash count now covers the side bar's use too.